When videos are deleted in the video tool and the user saves, the clips that belong to those videos stay in the database. They keep pointing at video ids that no longer exist, and a video added later could be given the same id and pick them up. Saving should remove a deleted video's clips together with the video. If any part of the save fails, nothing should be written. A discard should forget the pending deletions. The table's root index should also stop reporting itself as an editable cell.

Today accept() only checks whether the videos model is dirty and submits it on its own. removeRows() goes through videos->removeEntity one entity at a time, and once that returns nothing remembers which videos were removed. So at save time nothing is left that could clean up the clips table. Deleted videos leave orphan clips behind, and those clips could attach themselves to a later video that reuses the id. I need a record of the removed videos that lasts until accept or reject. removeRows() will fill it, skipping duplicates and videos that are already removed. It will hand the whole batch to removeEntities in one call, still through the cache so a removed video is parked and not served again.

In accept() the clip removal has to land in the same transaction as the video submit. Otherwise a failure between the two steps leaves videos gone with their clips still present, or the reverse. The view-model base now offers submitInOneScope, which opens a transaction, submits the dirty models, runs a callback, and commits or rolls back. The games view uses it the same way for its removed games. In the callback I call removeReferringRows on the clip model, which I get from dataBase->getTableModel(eEntityClip), once per removed video. A missing clip model counts as a failure rather than something to skip, because skipping would leave the orphans in place. I keep the early return true when there is nothing removed and nothing dirty. Both accept and reject clear the list first, so a failed save does not apply the same removals again on the next try.

The flags() change is small. An invalid index now gets Qt::NoItemFlags instead of ItemIsEditable. Tests should cover four cases. Removing a video that has clips and accepting leaves none of its clips. A failing clip removal rolls back the video submit. Reject leaves the clips untouched. Selecting the same video twice removes it only once.